On non-Windows systems, the program's messages should name real folders the way the system writes them: with forward slashes, not with the backslashed program form. The test expectations need a way to build these shown paths, so that they check what a user actually reads.

This test helper file converts real file-system paths only through toProgramPath, which gives the program's internal backslash form. The tests build every expected message from that form, so they expect backslashed paths in user-facing text even on non-Windows systems. Now the messages are to show paths in the system's own form. On non-Windows that means forward slashes, so the expectations need matching helpers. I add toShownPath for a filesystem::path: on Windows it stays toProgramPath, elsewhere it is generic_string. I also add shownForm for strings already in the program's form, such as the journal path or a placed "<...>" folder: on non-Windows it swaps each backslash for a slash, and on Windows it returns the string as is.

Bare file names must stay untouched, so the stray-journal test applies shownForm only when the found text begins with '<'. The header declarations and the message-building tests change with this. The tests should pin down exact message text: folder paths in the system's form, file names verbatim.